The long-take continuity test sometimes reports breaks in the recording on a loaded machine even when capture loses nothing. The tone played into the test sink stalls instead. The test should only fail on real capture gaps, and when it does fail, its message should make clear where a break came from.

In longTakeIsContinuous the test finds breaks in the recorded tone, drops the ones in the first 25 ms, and asserts that the list is empty. It then separately checks that device.lostFrames() is zero. Every paplay in the tests is started with only --device. Under PipeWire, a client that asks for no latency gets 0.2 s of buffer, and a busy test run can starve that. The resulting gap gets recorded from the sink's monitor and counted as a break, even though the capture side is fine. So the real fix belongs on the player side. I will add a shared TestEnv::paplayArguments that asks for 2 s, which is what PulseAudio gives anyway. Then playIntoTestSink, playUntilHeard and the TonePlayer will all use it. The window test drops its own TonePlayer for the existing shared fake instead of keeping a duplicate.

In this test I keep both checks. I will also put the lost-frame count into the breaks message. If breaks appear while zero frames are lost, that points at the player rather than the recorder. A short comment will say so for the next person who reads a failure.